The console line editor trusts its own bookkeeping without checking it. It assumes the edited line never outgrows its limit, that the edit position never passes the line length, and that CR LF still fits after a finished line. If any of these breaks, it fails silently by writing past the buffer. These assumptions should be checked in the editor itself, in line with the other runtime code. The editor should also use the platform accessor under its new name.

Store writes a character at line.position, advances the position and raises line.length to match. Erase steps back only when the position sits at the end of a non-empty line. EditLine delivers the finished line by writing '\r' and '\n' at line.length and the slot after it. All of this depends on line.length staying within kMaxEditedLine. The buffer side already has a static_assert that kMaxEditedLine + 2 fits the text buffer. What nothing checks is whether the editor actually keeps to that limit. I'll put IMGDIR_ASSERT from runtime/invariant.hpp at the three points: after Store updates position and length, at the start of a real erase, and just before the CR LF is appended. The last one gets a comment saying it guarantees room for the line end.

The same pass renames platform::Os() to InstalledPlatform() across the runtime, so ConsoleAvailable has to follow. Otherwise it will not build. The asserts change no behaviour when the invariants hold. A test should drive input up to the maximum line length and confirm it is delivered whole with CR LF. It should also confirm that erasing still works only at the end of the line.